In touch-screen mode, the search form does nothing when the user taps its touch-screen button, the filter row or the grid. The on-screen keyboard never comes up, so a touch user can't search, pick a record, add one or open the details. The search form should bring up the keyboard in touch mode. The keyboard's answer should then decide what happens: OK chooses the current record, Yes adds a new one, Yes-to-all opens the details, and anything else closes the form. Outside touch mode nothing should change. A test should check each of these outcomes.

Today TBrixSForm::BTouchScreenClick is an empty body. The form has the touch-screen button, and TouchScreenMode exists as a global, but nothing connects the two. A tap on the filter row or the grid has no handler at all. So in touch mode the user is left with no keyboard and no way to act on the form.

I'll make BTouchScreenClick open TFrmDBAlphaKeys::ExecuteDB, passing GFilter and Grid so the keyboard drives the search. The letters passed tell it which of add ("A") and details ("D") to offer, taken from BAdaug->Tag() and BEdit->Tag() being zero. I'll then act on the result. mrOk goes to InternalOnChoose, mrYes to BAdaugClick, mrYesToAll to BEditClick, and the default sets the form's modal result to mrCancel. I'll capture TouchScreenMode into a member at DoShow rather than read the global each time, so a form keeps the mode it was shown in. A guard flag held through a TScopedValue stops re-entry while the keyboard is up, for example a second click landing on the grid. GFilter->OnClick and Grid->OnClick get wired in ReadLayout so those taps reach the same handler. Because the filter editor would otherwise swallow Escape, I'll also have KeyDown treat an unshifted Escape as BClose->Click(), unless FSelectingAll is set.

Reusing the existing keyboard is better than building a separate touch panel into the form, since the keyboard already carries the search bar and the add/details buttons.

For the test I'll use a table of cases in the Pg fixture. I'll stub Info.EditClass to count the edit forms it makes and cancel each one on show. I'll count OnChoose calls. A short TTimer looks for a visible, modal TFrmDBAlphaKeys with no result yet and answers it, noting that the keyboard appeared. Then I'll check the search form's result, the choices and the edit forms made. OK should end with mrOk and one choice. Yes and Yes-to-all should each make one edit form and leave the search form at mrAbort, which is probably how ShowSearch reports that the form was closed by the test itself. The fallback answer should give mrCancel. Outside touch mode no keyboard should appear and nothing should happen. The test needs to restore TouchScreenMode when it finishes. Because the form reads the mode at show time, each case sets TouchScreenMode before calling ShowSearch.